A test file defines its own local helper that sets the TZ environment variable for the body of a test and restores it afterwards. Other tests will need the same time-zone handling. The behaviour should live once in the shared test helpers so every test file can use it, and this file should stop carrying a private copy.

Right now the copy-engine test file defines a small class, Zone, right before CutoffIsAnInstantAcrossTheClockChanges. On construction it saves any existing TZ value into a std::optional<std::string>, sets TZ and calls tzset. On destruction it restores the old value, or unsets TZ when there was none, and calls tzset again. That logic has nothing specific to this test. The shared helper source that already holds LogRows and RunWithoutPermissionOverride is a better home, so I am moving it there as ScopedZone with exactly the same constructor and destructor bodies.

Here I delete the local class and have the cutoff test construct ScopedZone berlin{"Europe/Berlin"}. Everything else in the test stays as it is. The declaration probably goes in the shared helper header, and this file presumably already includes it for LogRows. I still need to check whether <optional> and <cstdlib> are still used elsewhere in this file before removing those includes. Because the behaviour is unchanged, the existing clock-change test is what confirms the move works: it should pass under Europe/Berlin and leave TZ as it found it.